The bidx test helpers can build signers only with RSA-2048 or EC P-256 keys, and every certificate they make is signed with SHA-256. As a result the tests cannot produce a bidder certificate or CA that uses an SM2 key signed with SM2-with-SM3, and they cannot exercise SM2 sealing and verification. I want the helpers to generate SM2 signers as well, with their certificates signed correctly under the standard SM2 identifier. I also want to be able to create a CA certificate issued by another signer, not only a self-signed one, so that chains with intermediate CAs can be tested.

Right now `MakeKey` has a ternary that picks between RSA-2048 and EC P-256, so any kind that is not `kRsa2048` silently ends up as P-256. `MakeSigner` builds the certificate, runs the `extend` callback, and then calls `X509_sign(..., EVP_sha256())` with the issuer's key. For an SM2 key that is wrong. The certificate has to carry an SM2-with-SM3 signature computed over the distinguishing identifier, and a plain SHA-256 call does not produce that.

My plan has two parts. First, I turn `MakeKey` into a switch over `KeyKind` so that it can add `kSm2`, which generates its key with `EVP_PKEY_Q_keygen(nullptr, nullptr, "SM2")`. `kEcP256` breaks out of the switch and falls through to the P-256 return after it. Because there is no default case, the compiler will warn about any kind that is added later and not handled. Second, I factor the signing step into a small `SignWith` helper. It dispatches on the issuer's key, not on the subject's kind: if `sm2::IsSm2Key` is true for the issuer key it calls `sm2::SignCertificate` with `sm2::kDefaultId`, and otherwise it keeps the existing SHA-256 call. Dispatching on the issuer is the correct choice because the signature belongs to the issuer. It also means mixed chains work, for example an EC leaf under an SM2 CA. The devserver TSA builder and the testing certificate helpers are gaining the same dispatch, so the three places will sign the same way. The failure path stays as it is: `MakeSigner` resets the signer and clears the OpenSSL error queue.

`MakeCaSigner` is currently always self-signed because it passes `nullptr` as the issuer. I am adding a `const Signer* issuer` parameter and forwarding it to `MakeSigner`, which already accepts an issuer and uses the issuer's certificate for the extension context when one is given. I am renaming the lambda parameter to `ca` only so it is clearer. The signature change means the header declaration and every existing caller of `MakeCaSigner` need updating, and I still need to check them. A default of `nullptr` in the header would keep the current callers compiling. `KeyKind` itself also has to gain `kSm2` in its header.

On the testing side, the byte-flip and truncation test for sealed bids should be parameterised over `KeyKind` so that it covers both EC P-256 and SM2 signers, and it should confirm that the untouched SM2-signed file verifies. A chain test should also pin down that an intermediate CA produced by `MakeCaSigner` with an issuer verifies under its root.